The signal cases in the record-agrees-with-the-tester history test are timing-dependent. When the test sends SIGINT, SIGTERM or SIGKILL to the CLI partway through a write, how far the write gets before the signal takes effect depends on machine speed. On fast or slow hosts the recorded outcome can vary. The test should give the same result on any machine.

Today, when `signal` is set and `writes` reaches the threshold (1 with `factor`, otherwise 20), the test sends the named signal with `::kill` to `cli.pid` from inside the write hook. The simulated device keeps acknowledging at full speed. So the CLI may push several more bytes before it handles the signal, or none, depending on scheduling, and what ends up in memory and in the history entry's "outcome" differs from run to run.

I want the simulator to slow its replies right before the signal goes out, using a reply delay on `cli.sim`. 80 ms per acknowledgement from that byte onward should be long enough for the signal handler to run first, and probably still short enough to fit within an Abort's grace period. That way the write stops right after the current byte regardless of host speed. I prefer this over `setPaced` or `stopAckAfter` because those change which replies arrive, not when. The delay has to be reset to 0 alongside `setPowered(true)` and `setPaced(false)`, so the history checks that follow and later data rows run at normal speed. The simulator probably needs `setReplyDelayMs` added.